The day-long logging benchmark reports only resident memory. When RSS grows, that number alone cannot tell whether the program holds the memory or the C library's heap leaves gaps between the blocks it keeps. The benchmark should also report the heap actually in use, next to RSS, at the start of logging and each hour.

Right now residentMegabytes reads the second field of /proc/self/statm and multiplies it by the page size. That is the whole resident set: live allocations, freed-but-unreturned heap pages and fragmentation all together. So when the growth-per-body ratio climbs, I can't tell a real leak or retention from allocator slack. glibc's mallinfo2 gives uordblks (bytes in allocated chunks) and hblkhd (bytes in mmapped blocks). Their sum is what the program actually holds, and comparing it with RSS separates the two causes. I use mallinfo2 and not mallinfo because the older fields are int and wrap above 2 GB.

mallinfo2 exists only on glibc, so I guard it with __GLIBC__ and return 0 elsewhere. Older glibc versions without mallinfo2 would still fail to build, which probably needs a look. The benchmark then has to print the heap figure beside the starting RSS, add a heap column to the hourly table and record a heap_MB counter. The header, the format string and the arguments have to match, and the column goes between problem and longest ms.